The instance channel's public interface carries a static peer-uid helper that, as far as I can tell, only its own unit test uses. I want it and its test gone so the class exposes only what the channel itself needs.

Today `InstanceChannel::isPeerAllowed(peerUid, ownUid)` is an inline static in the header that returns `peerUid == ownUid`. The test `OnlyPeersOfTheSameUserMayTalkToTheInstance` walks a table of uid pairs, including 0, 1000, 1001 and 65534, and checks that only equal pairs pass. Beyond a plain comparison, the test pins nothing about how the channel behaves. My reading is that no code path in the channel calls the helper, so it is surface area without a caller. I still need to grep the project for any other use before I delete it.

I am deleting the helper rather than wiring it into the connection path, because this task is about trimming the interface, not changing what the channel does at runtime. Its header comment goes with it. The other tests stay as they are, including the private-folder and folder-location ones. A build of the whole project will confirm no caller is left.